The export commands (sheet, label, sprites, map) only work on a loaded .p8 text document, because the renderers take a CartDocument and read sections from it. Cartridges also come as .p8.png files or as a player's cartridge memory. Those carry the same sheet and map bytes, but there is no way to render from them. I want the same sheet, label, sprite and map images for any form of cartridge, drawn from raw bytes. The document-based rendering must keep giving exactly the results it gives today.

Today RenderSheet pulls SheetBytes from the document and passes them to DrawSheetLayout with a height of 64 or 128, chosen by upper_half_only. RenderLabel zero-fills the label section to kLabelByteCount and always draws 128 rows. SliceSprites calls RenderSheet(document, false, 1) and cuts the 256 sprites out of that sheet. Every path needs a CartDocument, so memory-backed sources can't use any of them. In other code, a CartSource is being added that can produce the same bytes from memory. The renderers should therefore accept bytes directly.

I'll add RenderSheetBytes, which works out the image height from the buffer itself: one pixel row per 64 bytes, capped at 128. That covers all three cases without a flag. A full sheet gives 128 rows, the upper half gives 64, and a resized label gives 128. The document versions then become thin wrappers, so their output stays unchanged. I prefer this to adding an upper_half_only parameter to a bytes overload, because the caller already decided the size when it chose the bytes. Repeating that choice in a flag would just be a second thing that could disagree with the buffer. The map renderer in the other file follows the same idea and takes its row count from the map size.

Edge cases: a buffer under 64 bytes gives a height below 1, so it must return null rather than produce a zero-height image. A length that isn't a multiple of 64 rounds down, so DrawSheetLayout never reads past the span. I'll note its precondition (at least height * 64 bytes) in its comment. The new SliceSprites overload needs the full kSheetByteCount, because slicing all 256 sprites needs the whole sheet. It checks that before doing the scale and memory-budget checks it shares with the document version. That version now fetches SheetBytes itself, returns 0 if they are missing, and delegates. Both versions clear sprites first, so a failure always leaves an empty vector. The header declares the new overloads, and the sprite export command switches to taking its sheet from the source.

Tests should check four things. A 4096-byte buffer renders 128×64 and an 8192-byte buffer renders 128×128. A longer buffer is still capped at 128 rows. Fewer than 64 bytes gives null. SliceSprites on bytes returns 0 with an empty vector for a short sheet, and matches the document path pixel for pixel on a full one. RenderSheet and RenderLabel on a document should also produce exactly the images they did before.